Importing an app's legacy presets is not all-or-nothing. If any step after the presets are taken over fails, such as saving the app's working team, assigning it, or a write to disk, the app is still not marked as imported. The taken-over presets and agents stay in the store, and the next attempt takes them over again, so users end up with duplicate teams. An import that fails, including its write, should leave the store exactly as it was. Overlapping imports for the same app should still take the presets over only once.

Today `import_legacy` first takes a separate `import_mu_` so that two imports for one app cannot both find it unmarked. It then takes `mu_` several times in turn. The first hold checks `state_.imported`. The second copies valid blueprints into `custom_agents`, turns presets into teams and writes. A third hold validates the active instances. After that come `save_team` and `assign`, each of which locks and writes on its own. A final hold puts the app into `imported` and writes again.

Each of these steps commits its change before the next one runs. Suppose `save_team` rejects the working team, `assign` fails, or the last write fails. By then the presets are already in `state_` and possibly on disk, but the app is missing from `imported`. A retry runs the take-over again and pushes new teams with fresh ids. The store also keeps a failed write's change in memory for the next write, so even a failure of the very first write leaves `state_` altered.

My fix is to hold `mu_` once for the whole import. I copy `state_` before starting, apply every change in memory, and write once at the end. If any step or the write fails, I put the copy back and return the error. Holding `mu_` throughout also covers overlapping imports, since the second one sees the app already marked, so `import_mu_` can go. I also considered keeping the stepwise locking and undoing each step by hand when something fails. That would mean tracking which teams and agents were added and deleting them again, which is fragile. Restoring one snapshot is simpler, and the copy is bounded by `kMaxAgents` and `kMaxTeams`.

Because `mu_` is a plain `std::mutex`, the import cannot call `save_team`, `assign` or `for_app` while holding it. I will split each of them into a lock-held part that only changes state, namely `put_team_locked`, `assign_locked` and `for_app_locked`. The public versions then lock, call the inner part and write, and behave as before. The `valid_app` check has to move into `assign_locked` so the import path still gets it. `valid_id` stays in `save_team`, which is fine because the import passes ids from `new_id`. I will move the take-over body into `take_over_locked`, which returns a `Status`, so that `import_legacy` reads as lock, snapshot, change, write, and restore on failure. The header comment on `import_legacy` should say that a failed import changes nothing.

A few edge cases need care. An already-imported app still just answers with its team. A second caller that waited on the lock now sees the mark and does the same. I should check that `starter_team()` does not take `mu_`, since it now runs under the lock. Restoring `state_` does not undo anything `write_locked` may already have done on disk, such as setting aside an unreadable file. That part still needs a look, but the in-memory state and `imported` are what matter for retries. This rollback deliberately differs from other operations, which keep a failed change in memory.

For tests, I want an import whose write fails, for instance by blocking the temp file with a folder. It should return an error and leave teams, agents and assignments unchanged. After the obstacle is removed, a retry should yield each preset exactly once and assign the working team. A second import for the same app should add nothing. A concurrent pair of imports for one app should likewise produce the presets once.